When the graphics driver cannot give an OpenGL 3.3 core context, the game quietly falls back to the null device: a window opens, nothing is ever drawn, and the log and the player get no hint of why. Preinitialising graphics should fail instead, with the usual "Cannot create Direct3D object!" error, and the log should carry a readable warning naming the missing OpenGL 3.3 core profile plus the driver's own message. The no-output device should be used only under SDL's dummy video driver or when a test or tool explicitly asks for it.

Right now CGfxAdapter::Init sets the identity to "Velora null graphics device" and then tries a hidden 16×16 probe window with a GL 3.3 core context. Only if both succeed does it clear m_bNull and read the renderer and version strings. If the probe window or the context fails, nothing is recorded and Init still returns true. So the adapter treats a driver without GL 3.3 core exactly as if no picture had been wanted. On a desktop with an old or broken driver the player gets a black window and a log that looks normal. That is the fault I want to remove.

My fix is to decide up front whether the null device is wanted, instead of inferring it from a failed probe. It is wanted when the current SDL video driver is "dummy", or when a process-wide switch, PlatGfxRequestNullDevice, has been set. Tests and tools that want no output on a real display can set that switch. In every other case a failed probe becomes a real failure. Init destroys the probe window if there is one, records "OpenGL 3.3 (core profile) is not available: " followed by SDL_GetError(), and returns false. The reason is stored where PlatGfxGetLastError can return it, and it is echoed to stderr so it is visible even before the engine log exists. A failed SDL video start is recorded the same way. I could have kept the automatic fallback and only logged a warning, but then the game would still start and never draw, which is the symptom itself. I also considered an environment variable as the switch, but an explicit call is easier for tests to set and reset around one preinit.

On the engine side, GfxPreinit probably needs a look. When PlatGfxCreate returns null it should write the last error as a warning line right after the "Preinitializing Graphics Subsystem..." entry, and then throw EHS_GENERAL with "Cannot create Direct3D object!" as before. It must not log "Direct3D object created." The header comments that promise the null device "where SDL has no GL video driver" need rewording to describe the new rule.

The edge cases are where the null device is still expected. Existing tests that set SDL_VIDEODRIVER to dummy and install a PlatGfxTestAdapter must keep working through the dummy-driver branch. I want to cover that path explicitly with adapters that list only 32-bit modes, only 16-bit modes, or both, in full-screen and windowed runs. In each case GfxInit should create the device, and both the screen size and the back buffer should come out at the chosen 800×600 rather than the 1024×768 desktop.

I will add three tests. The first runs that table of adapters and modes. The second sets MESA_GL_VERSION_OVERRIDE to 3.0 so that Mesa cannot make a 3.3 core context. It then checks the exception type and text, that "Direct3D object created." is absent from the log, and that the log begins with the separator, the preinit header and the warning prefix. It compares only up to the prefix, because the driver's own words vary. The third checks that on a GL display the adapter is not null by default. After the switch is set it is null and named "Velora null graphics device". The test resets the switch straight after preinit so later tests are not affected.